The editor's keyboard delete commands each carry their own copy of the same steps: delete a span of text, record it for undo, and put the caret at its start. These are shift-tab outdent, delete to end and delete to start. The copies can drift apart, so undo could behave differently from one command to the next. They should share one behaviour. The scope-cleanup helper used around block indent, unindent and case change should also use the project's common naming.

Right now DoShiftTabKey, once it has found the target column, runs through its own sequence. It forces normal selection mode and calls SetReplaySelection from the target to the caret. It reads SelText, deletes through SetSelTextPrimitiveEx with empty text and records crSilentDelete on FUndoList. Last, it places the caret and the block begin at the start of the span. DoDeleteToStart repeats this almost word for word, and DoDeleteToEnd does it with crSilentDeleteAfterCursor and the span running from the caret forward.

I am moving that sequence into one member, DeleteRangeRecorded. It takes the change reason and the from and to coordinates and always leaves the caret at from. All three callers already end with the caret at the start of the deleted span, so behaviour should stay the same. In shift-tab, from is {target, FCaretY} and to is the current caret. The trail-byte adjustment and the early return on the target == FCaretX check stay where they are. So the shared routine never receives an empty range from this caller. I considered routing these deletes through DeleteSelectionRecorded instead. I decided against it because that one works on the user's real selection, while these deletes build a replay selection themselves.

Separately, TFinally becomes TScopeExit in DoBlockIndent, DoBlockUnindent and DoCaseChange. The header now includes platform/ScopeGuard.h, which probably supplies it. The restore lambdas stay exactly as they are. Tests should pin down three things. Shift-tab on a line whose tab target falls in the middle of a multibyte character keeps that character whole. One undo brings back the removed text and puts the caret back. Selection mode after the delete is smNormal.